The integration tests that start a companion each build their own isolated environment: private home, data, config and runtime folders, and no session bus. They repeat it by hand and can drift apart. Each test should get the same isolated setup from one shared place, so no run reaches the developer's desktop.

Today the ControlChannel fixture creates `runtimeDir` with owner-only permissions in `SetUp`. Its `env()` layers HOME, the XDG folders and a dead DBUS_SESSION_BUS_ADDRESS onto `baseEnvironment()`, so the pairing key lands in the 0600 file store. The companion-to-relay test carries an almost identical block. I'm moving it into one helper in the test support code, `isolatedCompanionEnvironment(dir)`. It takes the temp folder, creates `dir/run` as the 0700 runtime folder and returns the environment. Both callers shrink to a single line, and the relay test still adds SSL_CERT_FILE on top.

Some details need care. The fixture's `socket` path probably derives from `runtimeDir`, so I have to confirm `runtimeDir` really is `dir / "run"`. Otherwise the app would listen somewhere `startApp` never checks. With `SetUp` gone, the runtime folder is now created when `env()` runs, right before the child starts. That's fine because creating it again is harmless. The existing ControlChannel and relay tests, passing unchanged, are the check.